The status bar never shows how many lines the active document has. It should show a line count such as "1 줄", using the catalogue's message for it. Message substitution currently fills only "%s" placeholders, so a catalogue entry written with "%d" would come out unfilled.

Today ShellMessage(messageNo, arg) looks only for "%s" and replaces those two characters with arg as plain text. If there is no placeholder, it returns the text, or arg when the text is empty. The fallback table has no entry for message 41. The line-count message naturally reads "%d 줄", and with the current code that "%d" would be left as it is. I will add 41 to the Fallback map and make substitution replace whichever of "%s" or "%d" comes first. I take the minimum of the two find results. npos is the largest size_t, so a missing token loses to a present one, and if both are missing the existing npos branch still applies. Both tokens are two characters, so replace(at, 2, arg) stays correct. Only the first placeholder is filled, and the header comment has to say so.

The status bar code passes std::to_string(editor.Lines().Count()) into panel 3. I also want the new read-only action's check state kept in sync there. A test should pin a one-line file to read "1 줄" in StatusText(3). That check can go inside the window-cycling test that is added alongside it.